Saving a file that sits behind a symbolic link replaces the link with a plain file, so the user's link is silently lost. A saved file also loses its permission bits and group, coming back with default bits. A save cut short by a crash leaves a temporary file in the folder for good, and those pile up. Every caller also repeats its own write loop and cleanup. Saves should keep links and file attributes where that is meant, refuse files the user may not write, tidy up abandoned temporaries, and be simple to use correctly.

Today a save goes through two separate calls. createTempFile makes a uniquely named file beside the target with O_EXCL and mode 0644, and returns a descriptor and a path. The caller writes to it and closes it. Then replaceFile stats the target, refusing a folder, reopens the temporary file to fsync it, renames it over the target and flushes the folder. The settings writer shows the cost: it carries its own EINTR-aware write loop, its own close check, and a QFile::remove on its write failure path. If the process dies anywhere in between, the temporary file simply stays.

The link problem comes from rename() acting on the directory entry. A target that is a symbolic link gets the link itself replaced, while the stat in replaceFile looks through it. That is wrong for a book or a settings file the user opened through a link, which should be updated at the file the link finally names. It is right for exported pages or rendered pictures written into an output folder, where a stray link should be replaced and never written through. One rule cannot serve both, so I want the caller to state a role, Document or Output. For Document I resolve the chain myself with lstat and readlink, relative targets joined to the link's folder, giving up after 40 steps as a loop. A dangling final target is fine because the file may not exist yet.

Rather than keep two free functions, I am folding the whole lifecycle into one owning object: open, write, commit, discard, with the destructor calling discard. That removes the caller's cleanup entirely, and the shared writeFully loop replaces the copies. When a plain file already sits at the destination, open checks with faccessat whether this user may write it, because rename needs only folder permission. It then records mode, owner and group. The temporary file is created 0600 in that case and at commit takes the old bits: fchown first, since that can clear mode bits, falling back to changing the group alone, then fchmod. A new file gets 0666, which the umask trims. Anything at the destination that is neither a plain file nor, for Output, a link gets refused.

For abandoned temporaries I lock each one with flock from creation until rename or unlink. Before creating its own, a writer scans the folder for names matching prefix, 1 to 8 hex digits and ".tmp". Any such file whose lock it can take belongs to a dead writer and is removed. Two races need care. Before unlinking, the sweeper checks that the name still points at the inode it locked. The creator checks, after locking, that its name still points at its own inode, and otherwise tries another name. Discard unlinks before closing, so the lock covers the removal. To avoid rereading a folder on every write of a large export, sweeps of one folder and prefix run at most every two seconds, unless a live writer was seen there last time.

The settings writer becomes a few lines over the new object with the "$TN" prefix. Other callers of createTempFile and replaceFile probably exist in export code and still need a look, each picking Output or Document. The paths include is no longer needed here, since the folder is now derived on the encoded bytes.

Tests should pin down these behaviours. An uncommitted object leaves the old content and no temporary file behind, and a commit replaces the content. Folders are refused under both roles, and so is a missing parent folder. A Document link keeps the link and changes its final target, while an Output link is replaced by a plain file. Existing mode bits survive a save. A temporary file left by a child process killed mid-write is swept, while one still held by a live writer is not.